CSV imports read only the number and the name from each row. Any further columns the user picks, such as class or group, are dropped. The CSV reader should carry those chosen columns into each row the same way the workbook import does, so both file types give the same list.

Right now ReadCsvRows builds a SpecPieces for specs 0 and 1, untrimmed because CSV pieces are taken as typed. For each non-empty line it fills only row.number and row.name. Every spec from index 2 on is ignored, so row.attributes never gets a value. The workbook reader is getting the same treatment, and the shared helpers AttributeSpecPieces and ComposeAttributes now exist. The CSV path should call them and not re-parse the specs per row. I build the attribute specs once before the loop with trimPieces false, matching the other two specs here. Inside the field branch I compose into row.attributes.

Edge cases: when no attribute spec yields text, ComposeAttributes leaves the list empty, so old two-column lists stay unchanged. Empty lines never reach the compose branch. A test should check that a third CSV column lands in attributes untrimmed, and that a file with only number and name gives empty attributes.